The TDS test peer, the in-process server that clients connect to over the loopback address, only builds on POSIX systems. The session and the listener call the BSD socket API directly: recv, send with MSG_NOSIGNAL, shutdown with SHUT_RDWR, close, poll and accept4. They also store sockets as plain ints that use -1 as "no socket". None of this compiles on Windows, so the peer and the tests built on it cannot run there. The peer should work the same way on every platform we build for, with no change in how sessions read, write or shut down.

Today TdsSession holds an int file descriptor. closeSocket and shutdown check it with m_socket >= 0, then call ::shutdown(SHUT_RDWR), and closeSocket also calls ::close. readMessage loops on ::recv, first for the 8-byte header and then for the rest of the packet. sendRaw loops on ::send with MSG_NOSIGNAL so that a dropped client does not raise SIGPIPE. TdsPeer has the same problem and more of it: it builds the listener with socket, setsockopt, bind, listen and getsockname, waits with poll, and accepts with accept4 and SOCK_CLOEXEC. Every one of these calls is POSIX-only. The int type is also wrong on Windows, where a SOCKET is pointer-sized and unsigned, so "no socket" cannot be told apart with >= 0.

I could wrap each call site in #ifdef _WIN32, but that spreads Winsock details such as closesocket, SD_BOTH, WSAPoll and INVALID_SOCKET across two files. Instead I'll add one small PeerSocket module that hides the platform. It gives a Handle type, a none sentinel, listenOnLoopback that reports the chosen port, waitReadable, accept, receive, send, shutdownBoth and close. The session and the peer then hold a qintptr, which is wide enough for a SOCKET, and compare against PeerSocket::none rather than testing the sign. Where the listener is declared it keeps its -1 initializer for now. So I need to check that PeerSocket::none matches -1, or stop() will try to close a listener that was never opened. Winsock may also need WSAStartup before the first socket is made, and that probably belongs in listenOnLoopback or a static initializer.

The wrappers must keep the semantics the loops depend on. receive and send return a qint64, with zero or less meaning "stop". send must still suppress SIGPIPE on POSIX. The caller passes the length as a qsizetype, so the wrapper has to clamp it to int for Winsock. The header now says the session owns the handle it is given.

A test should start the peer, connect, exchange a login and a query, and then disconnect the client mid-stream. The peer must see readMessage return false and must not die from a signal. A second test should call stop() while a session is blocked in receive and check that shutdownBoth wakes it and the threads join. These tests should run on both Linux and Windows CI.